The CLI test suites each carry their own copy of the same scratch-directory fixture. The pack command tests and the file-handling tests both create a per-process, per-test folder under the system temp directory, and both define identical Path/Write/Read/Files helpers and teardown. Keeping these copies in sync is tedious and error-prone. There should be one shared fixture that these suites build on, with test behaviour unchanged.

Right now PackCommand is its own testing::Test. In SetUp it builds a directory name from the system temp path, the getpid() value and the current test name, clears any leftover, creates the directory, and removes it again in TearDown. It also defines Path, Write (binary ofstream), Read (binary slurp) and Files (a sorted directory listing). CliFiles has the same code with a different prefix. Because the logic is duplicated, a fix to one copy does not reach the other.

My plan is to move this into a shared support header, temp_folder.h, which provides testing_support::TempFolderTest. PackCommand then becomes an empty subclass. CliFiles derives from it too, calls TempFolderTest::SetUp() before writing its "in" file, and keeps only Mode, Packed and data_. I'm using a base fixture rather than free helper functions because every one of these tests needs the per-test setup and teardown, and inheritance gives them Path/Write/Read/Files unchanged, so the test bodies don't need edits. Once the fixture is gone from this file, it no longer uses unistd.h, algorithm, filesystem, fstream, sstream or the fs alias, so those can be dropped. I should confirm that sstream really isn't used by any remaining test body.

The shared fixture has to keep the name uniqueness (pid plus test name), since suites may run in parallel. The prefix can probably be generic now that the suite-specific "vx-pack-" and "vx-files-" prefixes go away. Files() still needs to return sorted names, because assertions compare against fixed lists. The existing tests, rebuilt and run unchanged, are the check that behaviour is preserved.